The updater's free-space check is judged against the wrong figure. It compares the bytes still to download with the free space. A file rewritten at the same size is counted in full even though the disk does not grow. A block repeated across several files is counted once but written at each place. Many small files are counted by their bytes, not by the whole allocation units each one takes. The result is that updates are refused when they would fit, and let through when they will not. The refusal message also gives raw byte counts that are hard to read. The check should reflect how much the disk actually grows, and the message should give readable sizes.

Today `updater_patch_worker::has_room_for` receives `sizes.missing_bytes + sizes.pending_bytes` from `scan()`. It compares that sum with `std::filesystem::space(...).available` and fails with "{} bytes to write, {} bytes free". The figure measures download volume, not disk growth. The fix belongs in the patcher, which knows each outdated file's current size and its remote size. So `disk_growth(allocation_unit)` counts, per outdated file, the whole units of the remote size minus the whole units of what is on disk now. It skips files that shrink, so a shrink never offsets growth elsewhere. It saturates at INT64_MAX, because a database could name absurd sizes. The worker asks the platform for both available space and allocation unit and passes the unit in. The message switches to `format_size` with the system number locale, so it reads like "57.34 kB" with either separator.

I could have kept the old sum and padded it with a margin. That would still refuse the same-size rewrite on a nearly full disk, and it would still miss a block written at eight places. Counting per file in whole units answers both cases.

The updater folder-state tests have to follow. The old row's check parsed "(\d+) bytes to write, (\d+) bytes free" and compared the first figure with the total of `published_blocks()`. That equality no longer holds and the format is gone. I'll parse "disk: (.+) to write, (.+) free" and turn each size back into bytes with a small helper that accepts "." or "," and a k/M/G/T/P/E prefix. Then I'll assert only that the size to write exceeds the free size. That row will also check that no published file was created under the launcher directory and that no block was requested. A shared `not_enough_space` pattern will serve every refusing row.

New rows pin down the behaviour. First, `many_small_files` used to be the "disk fills while writing" case; it should now be refused before any download, because each file takes a unit. Second, a single random block copied into eight files fits the 64 KiB disk as distinct data but not once repeated, so it too must be refused up front. Third, c.bin is rewritten at the same size on a disk resized to leave only two blocks free, less than c.bin itself. It must install and match the published tree, which needs `installed(h)` and `published()` accessors on the fixture.

The "disk fills while writing" path still needs coverage, and the estimate must not see it coming. So I'll pre-create every game file at its final size but empty. Sizes then add nothing, and the failure "No space left on device: gamedata/..." comes only as blocks are actually written. This depends on the filesystem allocating such files lazily, which is probably true of the test disks.

Separately, `launcher_files` currently appends ".save_tmp" to every launcher file. Only the data list and the option file are saved through a temporary, so only those two should get a leftover twin. The patcher side is moving to `remove_save_leftovers()`, including on the rescan path in `load_db`. I still need to check that the leftovers it removes match this list.